Charts whose axis ranges reach near the largest double draw and scroll wrongly. Plotting exp(700) through exp(709), or an axis spanning from -DBL_MAX to DBL_MAX, sends points to the axis centre instead of their proper pixels. The reason is that the value distance times the pixel length overflows, or the span itself is infinite. Scrolling, wheel steps and the animated zoom on such ranges can also produce infinities. Values near the double limit should map to their real pixel, and the reverse should hold too. Drags and zoom steps should stay finite, and label step search should cope with spans wider than a double. Ordinary ranges must behave exactly as before.

Today TAxisScale::ValueToPixel computes (value - RangeMin) * PixelLength() / RangeSpan in double. With RangeMin = exp(700) and RangeMax = exp(709), the product of the distance and a pixel length of a few hundred exceeds DBL_MAX. The fabs(d) < 2147483647 test then fails, so the value falls to the centre. When the range is the whole double line, RangeSpan is infinite, and every value lands at the centre or, close to RangeMin, at the start pixel. PixelToValue has the same limitation in the other direction. ScrollDistance subtracts two huge PixelToValue results, which can overflow. AnimatedZoomStep and the wheel offset each take a difference of the range ends, and that difference can be infinite.

Scaling every term by 1/2, as a test can do, would handle the whole-range case. It gets fiddly for every operation, though, and changes the rounding of ordinary ranges. Instead I'll do the arithmetic in the wider Float type from QrvFloat.h. Its exponent range goes well past the square of DBL_MAX, so the distance times the pixel length cannot overflow. A Span() accessor returns RangeSpan when it is finite, and otherwise the exact Float difference of the ends. That gives ValueToPixel a usable span. Values beyond the double range have to come back somewhere, so ClampToDouble rounds to the nearest double and holds anything past DBL_MAX plus half an ulp at ±DBL_MAX, while NaN passes through. PixelToValue needs this because pixels outside the axis can stand for values beyond the doubles. ValueDistance does the scroll subtraction in Float and clamps only the result. RoundHalfEven gets a Float overload. For the hot path I'll round values below 2^31 through a long long truncation plus the exact fraction, so it avoids the slow extended floor.

TStepQuery::RangeSpan becomes a Float. The step search must leave every finite span bit-identical to before, so it should divide as a double whenever the span fits, and use Float only for wider ones. ScrollDistance, AnimatedZoomStep and the wheel scroll should switch to Float differences with clamping. The callers that fill TStepQuery from the axis still need a look, to confirm they pass Span().

The tests should pin pixels near the limit: exp(700) through exp(709) on a vertical axis, the whole double range horizontally, and ±DBL_MAX on a vertical axis. Each expected pixel should be cross-checked against a half-scaled fraction computation. The exponential points should also be shown to climb monotonically rather than collapse to the centre.